Several source and test files, including the input form, do not match the project's clang-format style. Some lines run past the column limit, some short functions and case labels are split where the style keeps them on one line, and include order differs. Running the formatter over the tree therefore produces unrelated whitespace churn, which hides real edits in reviews and would trip any format check. The files should read exactly as the formatter writes them, with no change in behaviour.

In this file, the form's constructor builds `guard_` with two lambdas on one line that is too long. In `build()`, the alignment expression for each label packs the caption/result choice onto a single overlong line. In `runHandler`, the catch for `std::exception` sends its message through one long `showMessage` call. Meanwhile `setResultCaption` spans three lines, though its one-statement body fits on the signature line. None of this is wrong in behaviour. It simply differs from what clang-format emits, so the next person to run the formatter inherits the diff.

I will not hand-tune these lines. The fix is to run the formatter with the project's configuration and accept its output, so the result is reproducible. The other touched files show the same rules: the file's own header comes first in includes, short case labels share a line with their return, long `<<` chains in test data rows break before the last operand, and short bodies collapse. Accepting all of it, even the awkward breaks in `newRow` lines, is better than local exceptions that the next run would undo. The constructor's second lambda moves to its own line, the `setAlignment` operands split after `|`, the `setResultCaption` body joins its signature line and the error-text `QStringLiteral` moves to its own line. Only whitespace and line breaks move.

Since nothing semantic changes, the existing tests should pass untouched. The useful check is that a second formatter run over the tree yields no diff. It is probably worth making sure the format configuration itself is committed alongside, so the result stays stable.